Every dialog sets itself up by hand in the same ways. Each repeats the fixed-size window flags, wraps each command handler in aplikace::Proved, and calls the dialogy helpers for line edits. Some dialogs forget part of this: the item picker selects text on entry but does not get the focus-only wheel behaviour. I want one consistent setup for all dialogs so they behave alike and new ones cannot miss a step.

Right now Tvyberpolozky connects Ed_Filtr's textChanged to a lambda that calls aplikace::Proved around Ed_FiltrChange. It also calls only dialogy::VyberTextPriVstupu. Teditace, Tupdialog, Tfiltr and Tnastav_programu call both VyberTextPriVstupu and KoleckoJenSFokusem. Three of them also spell out the same QDialog window flags. Tfiltr and Teditace each define their own local prikaz helper to wrap handlers. That is the same idea written several different ways, and that is how the picker ended up with only half the edit setup.

I'll add a small formular header. It provides Prikaz to connect a signal to a handler run through aplikace::Proved, PripravEdity to do all the edit preparation on a dialog, and PevnyDialog to hold the shared window flags. Each dialog then uses these. Prikaz needs to be generic over the sender and signal, because callers pass QLineEdit::textChanged, QToolButton/QPushButton::clicked and QAction::triggered. The lambda has to ignore the signal's arguments, so textChanged's QString and clicked's bool must still compile. Because PripravEdity does both steps, the picker gains wheel-only-with-focus behaviour, which is intended. A test should check that an exception thrown in a Prikaz handler is still handled the way Proved handles it, and that every dialog's edits select their text on entry.